The broker client can only send requests through a real network client, and its keys must arrive as a one-shot future that is read once and then held. Tests and fuzzers need to feed it answers from memory without opening connections. The keys should also be requested afresh for each token fetch, and the caller should be free to block until they are known.

Right now TokenManager holds a std::shared_ptr<HttpClient> and a std::shared_future<Credentials>. fetch_token calls credentials_.get() and then http_->send(request). This ties the token path to the concrete HttpClient, so the only way to exercise it is over a real connection. The future also fixes the keys at the first wait. I plan to add a small HttpSender interface that HttpClient implements. BrokerClient will own it through a unique_ptr and lend a reference to TokenManager, which stores HttpSender&. Shared ownership isn't needed, since the client outlives its own tokens_ member. That ordering depends on http_ being declared before tokens_, and the header comment should say the sender is borrowed.

For the keys I'll use a CredentialsProvider, a std::function returning Credentials, and call it on every fetch. fetch_token will take the result by value rather than keep a reference to a future's storage. The provider may block and may be called from any thread. ready() becomes known_credentials(). Other callers also need updating: make_server_state, tests that build clients with make_shared<HttpClient>, and callers of ready. A test should check that a fake sender receives the token request and that the provider is called again when a second token fetch happens.